When a grid rectangle is saved to the binary cell stream, a cell whose text contains bytes that are not valid UTF-8 is written out without any complaint. The stream should reject such a cell before anything is written, and the error should give the cell's column and row. Other exporters already refuse text they cannot carry, and the binary stream should behave the same way.

Today SaveRectToBinStream runs a check pass over the rectangle before writing anything. For each row and each real column it calls StreamCellText, hands only the text's size to CheckGridCellText, and then watches for the grid going away and the save shape changing. Bytes that are not UTF-8 pass through that pass untouched. The text exports now reject these with CheckTextCell, but that helper also rejects surrogate halves, and the binary stream is able to carry a lone surrogate half. So I call FindNotUTF8 directly and use NotTextWhy with "a cell stream" as the destination, rather than reusing CheckTextCell.

For the message I need the column number, not just the real column index, so I switch the loop to an index i and report rect.Left + i together with the row. This assumes the entries of real line up one-to-one with rect.Left through rect.Right, which probably deserves a second look. I fetch the text once and keep it, so the size check and the UTF-8 check both use it. A test should cover three cases: a cell holding a bare 0xFF byte is refused with "[col, row]" in the message and nothing reaches the stream; a surrogate half still saves; and valid multibyte UTF-8 saves as before.